The process modules describe their parameter numbers, object IDs and the layout of blocks 12, 13 and 14 in two places. The numbers are written into each module header, and the byte offsets and sizes sit in comments. A host that builds these blocks has nothing to compile against, so the two sides can drift apart without anyone noticing. Status codes from the block, persistence and parameter hooks can also be dropped silently by callers. The wanted outcome has three parts. There should be one external description of IDs, parameter numbers and block layouts that modules and hosts both use. The compiler should flag any ignored status from these hooks.

Today the process module base class in this header hard-codes its shared parameter numbers as bare literals: 15 for PARAM_WHERE, 16 for PARAM_KIND, 17 for PARAM_STORE and 21 for PARAM_EDIT_STATE. The derived modules do the same with their own IDs, such as 32, 96 and 514, and with values like 0x600000. Each block layout lives only in a prose comment giving byte offsets. Nothing stops a caller or a host from using a different number or offset. The virtual hooks Process, ReadBlock, WriteBlock, LoadPart, SavePart, SetOwnParam and GetOwnParam all return a uint32_t status. A call that ignores that status compiles without a warning.

The core problem is that the interface is spread across comments and private constants. I want one external header, external/LumoParamBlocks.h, that holds the numbers and the block structs. This class keeps its PARAM_* names, because existing code refers to them. Their values now come from that header, not from literals. A static_assert on each value would be another option, but that still leaves two sources of truth. Tying the constant directly to the shared definition is simpler. The modules can then declare members with the shared struct types, the way the look-up table module takes LumoLutDialogBlock in place of a 36-byte array. The block comments shrink to naming the struct instead of listing offsets.

The second part marks every status-returning hook [[nodiscard]] at the base declaration. The overrides in the derived modules are marked too, so a direct call on a concrete module also warns. A private helper such as ReadTable, which returns a bool, gets the same treatment. TableCount stays unmarked, because it returns a count and not a status. Process is already pure virtual, and marking it costs nothing. SAME_AS_INPUT stays as it is, as a value Process may return that Execute never returns. Callers of Process therefore have to branch on the result, not drop it.

Any existing call site that discards one of these results will start to warn. Depending on the warning flags, it may fail the build. Every module's body and the base class implementation probably need a look, and each site should either handle the status or cast it to void on purpose. The new header must be reachable from this include path. Its values must match the old literals exactly, or stored INI and registry settings and existing hosts will break.

A test should pin each PARAM_* and ID constant to its old numeric value, for example PARAM_WHERE equal to 15 and PARAM_EDIT_STATE equal to 21. It should also check the sizes and field offsets of the shared block structs against the layouts the comments used to document. For instance, the black/gain block should be 16 bytes with the gain at offset 8. A round trip through ReadBlock and WriteBlock should then give back identical bytes.